Today the grid and power-limit drawing routines take the whole Workspace, although they only need the plot scales and the difference offset. The drawing code should depend only on the scale data it reads, so that a picture can be drawn without access to mutable workspace state.

DrawGrid and DrawPowerLimit are declared to take a const Workspace&. DrawGrid uses it for the label values (i × maPerDiv − DiffOffsetMa) and probably for axis placement through PlaceAxisLabels. DrawPowerLimit probably uses it only for the UaToX/IaToY conversions. The same pattern runs through the whole drawing layer. DrawComparisonSets even takes a mutable Workspace and reads files in the middle of drawing. In the companion work, that drawing routine moves to a PlotScales plus the slots it reads, while slot loading becomes a separate step that runs earlier. These two headers have to follow, or they are the last drawing calls that still need the full Workspace.

I am swapping the parameter for const PlotScales& and updating the doc comment to say scales.DiffOffsetMa. I am not passing the few floats separately, because PlaceAxisLabels, UaToX and IaToY already take PlotScales. The implementations and every call site need the same edit, and the callers need a look so they pass their scales. Tests should confirm that the label captions and positions for a nonzero DiffOffsetMa come out the same, and that the hyperbola cut-off at 6,500,000 units holds.